When the download folder is changed, whether from the menu command or by code applying a chosen folder, the main window probably keeps showing stale information about where files go. The main view should stay in step with the active download directory, so users see where files land. Existing download and recovery behaviour must stay the same.

Today `ApplyChosenDownloadDirectory` takes only the chosen path, a flag and the `downloadDirectory` state. It returns something the recovery test asserts true on. `download::SetDownloadDirectoryCommand` gets the main form's window handle and the same state. Neither receives the main view, so the download code has no direct way to refresh what the view shows after the directory changes. One option is to have the download code reach into `app::State()` for the view. I would rather pass `mainView` in as an explicit first argument to both functions. That keeps the download module free of a hidden dependency on the global app state, and it matches how `downloadDirectory` is already handed in.

`OnSetDownloadDirectory` has to forward `s.mainView`. Every test caller needs the new argument too. These include the timer callback that moves the folder mid-download, the cleanup that restores `DownloadDirectory()`, and both calls in the small-drive recovery test. The restore calls matter because they should leave the view consistent for later tests. A test should check that applying a folder updates the view. It should also check that a folder changed during a run still launches no decoy executable, and that the small-drive warning still appears.